Knowledge of vertical datums is kept in three separate places: the name lookup behind set_VerticalCSTypeGeoKey, the table the WKT writer uses for VERT_CS text, and the list of -vertical_* command-line options. Each lists the same EPSG codes and names by hand, so adding a datum means editing all three, and they can quietly drift apart. The datums should be described once, with every consumer reading the same entry. Names, options, WKT output and accepted codes must behave exactly as today.

In this file, set_VerticalCSTypeGeoKey calls a local vertical_datum_name, a switch over twelve codes (5030, 5102, 5103, 5114, 5206, 5215, 5776, 5783, 5941, 6647, 7837, 7839). It also returns "Some Ellipsoid Vertical Datum" for any code from 5000 to 5099, and nullptr otherwise. The WKT writer has its own kVerticalCs array with short names, datum codes and height codes, plus a hard-wired rule that NAVD88 in feet uses 6360. The option parser has kVerticalOptions and a kNavd88 constant. The full names are copied in both the switch and kVerticalCs.

I want one shared table with an entry per datum, reached through a lookup by code, a lookup by option word, and a name helper. Here, set_VerticalCSTypeGeoKey just calls geo_vertical_datum_name, and the local switch goes away. I could have left this file alone and shared only the writer and parser tables. But then the names would still be copied, which defeats the point. I also prefer a per-entry feet height code over keeping the special 5103 check.

The edge cases come from entries that are not uniform. 5030 has an option and a name but no VERT_CS text, so its WKT fields must be allowed to be empty, and the writer has to skip it. The 5000–5099 catch-all has to survive in the shared name helper, or those codes start returning false. -vertical_navd29 is an alias whose code also belongs to -vertical_ngvd29, so writing options back must still produce the first option. The feet height code should equal the metre one except for NAVD88. Tests should cover every listed code, a code like 5050, and an unknown code. They should also check that the VERT_CS strings in metres and feet are byte-identical to today's, and that each option round-trips.